When `play` is given only the short name a sender chose, instead of the full published name, it waits, then fails with a generic "see 'veltrin-cli sources'" hint. That leaves users guessing. It should instead name the listed source they probably meant.

Today, when `runStream` finds no source matching `options.source` within the wait, it prints "no NDI source named … appeared within N s (see 'veltrin-cli sources')" and returns `kExitNoSource`. Receivers see a sender as "HOST (name)", so typing just the name a sender gave is a common slip. The same is true of typing a name in the wrong letter case. The finder already holds the sources it did see. So I can scan `finder->sources()` for one that ends in " (typed)" or that equals the typed name ignoring case. If one matches, the hint becomes "(did you mean "…"?)". Otherwise the old hint stays. This only changes the message, not the matching. Auto-picking a near match could silently play the wrong source, so I don't do that. The suffix check requires the name to be strictly longer, so a source named exactly " (typed)" is not matched by the suffix rule.

The CLI test should start a sender, then run `play --source` with only its short name and `--wait 2`. It should expect `kExitNoSource` and exactly one own-error line carrying the did-you-mean text with the full name. After that it continues with the normal full-name play.